When a remote client saves or loads a calibration file, the command goes straight to the measurement session, so the program never learns which file holds the calibration now in use. A saved setup therefore cannot record that file next to the chosen audio devices. Remote calibration save and load should go through the program, so it can keep track of the current file and forget it once a calibration is measured afresh. The command replies and errors should stay as they are. The command tests should also cover more of the remote surface: gain value formatting, audio device queries and their errors.

Today calibrationFileCommand takes host->session() and calls its saveCalibration and loadCalibration directly. The host is never told, so ProgramMeasurements cannot remember which file is behind the calibration in use. It needs that to describe the audio choice a saved setup holds. The session probably does not keep the path either. I could have the program read it back from the session afterwards, but routing both calls through the host is simpler. I am adding two pure virtuals to MeasurementHost, saveCalibration and loadCalibration, each returning false with a reason. The command keeps its checks and its error mapping: "no calibration" while none exists, a mass-storage error when saving fails, file-not-found before a load is attempted, and a file-name error when the load fails. Only the call target changes. In the program, the overrides delegate to the session and note the path. A successful Calibrate job clears the noted file.

Any class that implements MeasurementHost must now override the two new methods. In the test file that means FakeHost, whose overrides can simply return true, because the table drives outcomes through the fake's other hooks. Other implementers in the project still need a look.

While I am in the command table, I want it to pin down some behaviour I care about. A gain of 9.91e37 should come back as "9.91E37", not as a long fixed-point number. A tiny negative gain of -0.0004 should print as "0.000", with no minus sign. "AUD:DEV:LIST? OUTP;:AUD:DEV:INP?" should answer the quoted list and then the quoted current device, separated by a semicolon. An unquoted device name should raise -104 with "the device is a quoted string". "AUD:DUT 3" should raise -222 with "3 is outside 1..2".